The benchmark suite times only three candlestick pattern kernels (engulfing, hammer, morningstar), and only in pairs against reference loops. Every other pattern kernel goes untimed. I want a per-bar timing for every candle kernel over the same bars, so the whole family can be compared and regressions caught.

At present the candle section has BM_CdlEngulfing, BM_CdlHammer and BM_CdlMorningstar. Each goes through candle_pair with a hand-written reference function and is registered with REFERENCE_PAIR. That setup needs a reference implementation per pattern, which is why only three are covered. I don't want to write more reference loops. I only need each kernel timed on its own. The X-macro list in ta_kernels/src/pattern/patterns.def already names every pattern through TRELVAN_CDL, so I can define that macro to emit a BENCHMARK_CAPTURE of one generic BM_CdlKernel per entry. New patterns are then picked up without touching the benchmark. That is better than listing registrations by hand.

BM_CdlKernel takes a CdlKernel and calls it inside timed() with opens() and the high, low and close arrays from bars(), then calls .value(). It uses millisecond units. CdlKernel is probably a function-pointer type that still needs to be declared here or in a shared header. Every entry in patterns.def must match that open/high/low/close signature, and I need to check that. I also #undef TRELVAN_CDL after the include so later includes aren't affected. The existing reference pairs stay unchanged. The main thing to verify is that every kernel in the list compiles and registers under the name BM_CdlKernel/name.